When an editor row's key is missing from its file, its control is correctly greyed out as having no edit. It still shows a value, though, and that value can belong to a later section of the file, which misleads the user. A missing key should display whatever its form shows for an empty value. A missing colour should show empty channel boxes and a blank preview.

LoadRow first calls MarkRowPresence, which runs the save's own search for the key and greys out the control when the key is absent. The result is then not returned to LoadRow. The value is read separately with GetVal or GetVal2, and that lookup probably matches more loosely than the save's search, so it can return the key's value from a later section. The control is marked unavailable but still displays that unrelated value. The cleanest fix has MarkRowPresence return the presence it already computes, which means changing its declaration and both return paths, including the colour branch. LoadRow can then skip the lookup when the key is absent and use an empty string. I prefer this to teaching GetVal2 to be stricter, because other callers may depend on its current behaviour.

Check rows then go through LoadCheck with the empty string. Colour rows need their own handling, because ReadRGB on an empty string could leave stale channel parts in the state. For a missing colour I clear the red, green and blue boxes, set the preview's back colour to 0 and return. The boxes must still be noted as loaded first. A test should pin down that a key present only in a later section leaves the control disabled and showing the empty-value rendering, and that a missing colour shows empty boxes and a zero preview.